The browser build is getting test-set runs and summaries alongside the class runs it already has. Its csv must be exactly what the command-line suite writes, since the same reader reads both. Right now the per-run row formatting lives only inside the command-line suite writer. A second copy in the web layer would drift from it, so both need one writer.

Today writeSuiteCsv writes the header and then formats each TestSetRow in place. Each row gets the id through csvField, the method name, and the parameter only when the method's ParamMeaning is not None (printed with shortest). Then come trials, the success text, the first hit, and the error, which is left empty on a fault. Seconds are printed to six decimals, followed by the stop reason key and the seed. After that the function appends the per-method mean rows. The web layer's new testSetRun has to emit the same data rows. Its summary call reads them back through the library's test-set csv reader, so the formatting belongs in the library next to that reader, not in the command-line file.

I will move just the row loop into the library. The header and the mean rows stay with the caller, because they depend on the suite options and the web side prints its header separately. The library cannot reach the command-line helpers methodName, successText and printed. So the new writer uses the method key, spells fault/yes/no itself, and prints seconds through snprintf. I still need to check that methodName matches methodInfo's key and that successText gives the same three words. A test should write rows that cover a fault, a method with no parameter, and missing firstHit, stop and seed, then compare the output byte for byte and read it back.